When the store cannot commit a tree change, the navigation tree and the database drift apart. Reordering siblings, moving a node under another, deleting a node and deleting all children of a node all update the tree on screen. They call commit without checking what it returns, so a failed commit leaves pending changes in the store and a tree that shows something the file does not hold. A later commit can also carry those leftovers along. A failed change should leave the store as it was and the tree showing what the store actually contains.

Today MoveSelected reorders the item in the tree, calls RenumberChildren, and selects the item. RenumberChildren saves each sibling's new Order and commits if anything was written. It ignores a failed SaveNode, because it only ORs the result into `written`, and it ignores the result of Commit. MoveItemUnder commits after MoveNode and moves the tree item without checking that commit. ActionDeleteSelNodeExecute and ActionDeleteAllChildsExecute do the same after DeleteItem. In every case the tree item has already moved or gone while the store may still hold uncommitted or half-applied work.

I want one shared path to commit and to undo. The header gains a commit helper: a failed commit rolls the pending changes back, and if the rollback also fails it says so. It also gains a plain rollback for pending changes, and a resync that reloads the tree from the store and reselects an id as far as it can. SaveNodeCommitted already moves onto these helpers. RenumberChildren should return bool, meaning false when the store is as before. The first SaveNode that fails rolls back and returns false instead of going on with the rest. When nothing was written it counts as success; otherwise its result is the commit's. MoveSelected already swapped the tree items, so on failure it skips setCurrentItem, releases the update lock and resyncs on the moved node's id. I take that id before the move. MoveItemUnder can simply AND the commit into `moved`, since the tree item only moves after the commit succeeds, and its existing failure handling applies. Single-node delete needs the parent's id captured before DeleteItem. If the commit fails, it resyncs on the parent and returns, because the item is already gone from the tree. The "删除时出错" message stays only for a failed delete. For delete-all-children, a failed commit after one or more deletions resyncs on the item itself.

Resyncing is better than trying to reverse each tree operation by hand. Undoing a takeChild/insertChild, or recreating deleted subtrees, would duplicate loading logic and could get it wrong. Reloading from the store gives the truth after the rollback. The cost is losing expansion state, which is acceptable on an error path.

Tests should simulate a failing commit, or a failing SaveNode partway through renumbering, for each of these actions. After the failure the stored orders and parents should match their earlier values, the tree's children should match the store, and the selection should land on the expected id. The existing tests now assert the return values of DeleteNode, MoveNode and Commit, which fits this stricter stance.